When qzuconctl runs a command on several hosts and waiting for their output fails with a real error (not just a signal interrupting the wait), the loop keeps retrying forever and the run hangs. It should report the error, stop the hosts' children, and exit with an error status.

Right now runOnHosts calls trWaitInput on the pipe fds with a 1000 timeout and does `continue` whenever the result is zero or negative. A timeout or an interrupted wait deserves a retry. A persistent failure, probably something like a bad descriptor or invalid arguments, returns negative every time, though. Each pass still does the open count and the checks on g_remoteSignal and g_outputGone, so the loop can break if one of those changes, but otherwise it just spins with no message. I need to tell EINTR apart from everything else. The platform layer only exposes trLastError and the error helpers, so I'm adding trInterrupted next to trLastError instead of comparing errno in this file.

On a real failure I print the error text from trErrorText(trLastError()) to stderr, call endChildren(count), and return kCtlError. That mirrors how other fatal paths probably end, and that's worth confirming. Zero and EINTR keep the current retry. A test should force a non-EINTR wait failure and check that the message appears, the exit status is the error status, and no child processes are left running. It should also check that a signal during the wait does not end the run.